The backup settings reader handles the same configured value differently depending on how it is written. Today only `backupInterval` has rules, and they are tested only for a few plain cases. `trimInterval` and `trimRows` have no rules of their own.

I want all three keys to follow the rule the startup configuration now uses:
- A decimal number written as text means the same as that number.
- Negative values, non-numbers, fractions, booleans and values too large for the millisecond count fall back to the default, and never wrap around.
- The backup interval warning is logged exactly once.
- Absent keys quietly give the defaults.

Here is what the existing test pins down for `ReadBackupSettings`, for `backupInterval` only:
- An absent key gives 3600000 ms with no warning.
- 600 gives 600000 ms.
- 599 falls back to 3600000 ms with the "below minimum of 10 minutes" warning.
- The text "900" gives 900000 ms.
- "abc" falls back with the warning.
- The resolved millisecond value is written back into the document.

Nothing tests `trimInterval` or `trimRows` at all. The probable cause is that each key has its own ad hoc reading. Negative numbers, huge numbers and text forms can then slip through, wrap around when multiplied by 1000, or be read differently from the same number in numeric form.

The startup configuration has just moved its intervals and counts onto a shared bounded reader, `ConfigCount(value, max)`. It returns an empty optional for anything that is not a whole non-negative count within the bound. I intend to read all three backup keys through it as well, rather than patching each check by hand. That way one rule covers text and numbers, and the bound on the count rules out overflow in the millisecond conversion, with no special casing. For the backup interval, the existing minimum check stays on top: a rejected or too-small count gives the default and one warning. Trim interval and trim rows have no minimum, so 599 stays 599000 ms and 599 rows. An absent key counts as "not given", which yields the default without the warning.

The edge cases I care about:
- " 900 " with surrounding spaces, and the double 900.0, both read as 900.
- 900.5, an empty string and `true` all fall back.
- -1 falls back instead of wrapping to a huge unsigned value.
- 18446744073709552 falls back, since multiplying it by 1000 would exceed 64 bits.
- 4294967296 falls back for all three keys. `trimRows` is an `int32_t`, and the interval bound is probably 32-bit as well, so this value sits just past it.

In each rejected case the trim interval stays at its 600000 ms default and trim rows at 100.

I also want the warning counted rather than merely found. The test needs `LogCapture` to offer a `Count` of matching lines, which I still need to check or add. Otherwise a reader that warns twice, say once during parsing and once during the minimum check, would pass unnoticed.

The test itself becomes a table of cases. Each row carries the text form, an optional number form (null when there is no numeric equivalent, as for "abc"), and the expected backup milliseconds, warning, trim milliseconds and trim rows. A helper sets all three keys to the same configured value, reads the settings, and checks the three results, the warning count and the written-back `backupInterval`. Every assertion is tagged with the configured value so a failure names its input. The helper runs once for the text form and once for the number form where there is one, so both forms are held to identical expectations. The document is reset at the end so later tests start clean.

A separate test covers the absent-keys path: all three defaults, no minimum warning, and the "Database backup interval every 3600000 ms" log line. That confirms the quiet default path still reports the interval it settled on.